The blends always pick their widest code path by probing the processor themselves, so there is no way to run them, or test them, at a narrower width. I want the blender to take the width as a choice, defaulting to the fastest the processor supports. Tests should then check every width the machine can run gives the same pixels. The reported widest width must only claim 16 lanes when the blends can actually use them.

Today BlendRows keeps its own static flags. It takes the AVX-512 path only when both avx512f and avx512bw are present, otherwise AVX2 when avx2 is present, otherwise the plain path. WidestKeyedLanes, in this file, reports k16 on avx512f alone. If I make BlendRows follow a KeyedLanes value, the two probes have to agree. Otherwise a processor with avx512f but no avx512bw gets k16, and BlendRowsAvx512, built for avx512f,avx512bw, would run byte-and-word instructions it lacks. So WidestKeyedLanes must demand both features for k16 and fall back to the avx2 check otherwise.

The catch is that the keyed copy then drops to k8 on such machines even though CopyKeyedAvx512 needs only avx512f. That loses a little copy speed on a rare processor, and I accept it for one shared notion of width. The header comment on KeyedLanes should say AVX-512 here means both sets. ExtBlts stores lanes_, and both constructors default to WidestKeyedLanes(). The tests loop over k4, k8 and k16, skip any wider than WidestKeyedLanes(), and expect exact results against the reference at every width and each of kExactAlphas.